The Modbus slave can run in two ways today. One is the path the product uses, mb_tcp_init followed by mb_slave_init, which can never be stopped. The other is a separate owner class that tests and benchmarks use because it can be stopped. So the tests exercise a path the adapter never takes. The options are also duplicated between the two.

I want one server that the adapter and the tests both start the same way. It should be stoppable when needed, and its transport should be freeable. When the adapter fails to start the engine, it should not leak the transport it created.

At present the header describes two ways to run the server. mb_slave_init starts tMbSlave on a transport that the caller built with mb_tcp_init, and it runs until the process ends. mb::Server owns a copy of the tcp config, the iomap and a ServerOptions. It builds its own transport in start() and offers stop(), wait_listening() and connected(). Its start() fills the mb_slave_t fields itself, including idle_wait_ms and frame_timeout_ns, which the plain path never sets from a config. The stop sequence lives only on the class. It clears running, wakes the waiter, shuts down the client socket under the transport mutex, and waits for finished.

The test fixture here is built on mb::Server. As a result, every server test runs code that the Modbus adapter never runs. The production init, where the adapter takes unit_id, priority and stack size from mb_slave_cfg_t, is covered only by the single MbSlaveInit test that never stops. The duplication is the real problem. One could keep the class and add tests for the C path beside it. However, there would still be two setups that drift apart, so I'd rather have a single path.

My plan is to fold the class into the C-style API. idle_wait_ms and frame_timeout_ns move into mb_slave_cfg_t, with the existing defaults of 5000 and mb::kFrameTimeoutNs, and mb_slave_init copies them onto the slave. The class's stop logic becomes mb_slave_stop(slave). It runs the same wake, shutdown and wait steps, then sets transport->server_mode back to false and deletes the slave. After that the transport may be freed or served again. wait_listening and connected become mb_tcp_wait_listening and mb_tcp_connected over the transport. A new mb_tcp_free deletes a transport, but does nothing for nullptr or while server_mode is set. That way a running server's transport cannot be pulled out from under it. mb_slave_init already refuses a transport in server mode, so the header comment should say so.

For edge cases, mb_slave_stop(nullptr) should do nothing. That lets the fixture's TearDown always call stop() and then free the transport, even after a test already stopped it or after start failed partway. The stop() helper exchanges slave_ with nullptr for that reason. The iomap has to outlive the slave, because mb_slave_init only keeps a pointer. The fixture therefore stores iomap_ as a member instead of passing a temporary. The callbacks capture `this` and must stay valid until stop, and TearDown runs before the members are destroyed. The old comment about declaration order can go. There is one more thing to watch in the adapter. When mb_slave_init returns nullptr, the transport it made leaks, so the failure branch should call mb_tcp_free. mb_tcp_free also copes with a null transport, which keeps that branch simple. Benchmarks that used mb::Server probably need the same move, and I still need to check them.

The fixture changes follow from this. start() takes an idle wait instead of ServerOptions. It builds the tcp config, calls mb_tcp_init, and asserts the transport is non-null. It then builds mb_slave_cfg_t with unit 0, priority 15 and stack 0, asserts the slave, and waits for the listening port. Tests call connected() and stop() instead of the server_ members. StopClosesTheClientAndFreesThePort no longer has a separate teardown step for the listening case, because StopWhileListening covers it.

The tests should pin down these points. After stop, events are exactly connect then disconnect, the client sees the socket closed, no tMbSlave thread remains, and the port can be bound again. Stopping while listening must fire no events and must also free the port. SilentClientStaysConnected, started with a 20 ms idle wait, checks that the new idle_wait_ms field actually reaches the slave.